The installments tab on the consultation record is only a read-only grid of existing installments. Staff cannot generate a consultation's installments from the screen, remove them all at once, or see totals for amount, net, paid and remaining. They need to do all of this there. Totals must read zero, not blank, when a consultation has no installments. A period filter must include its whole last day. Without this, payment plans have to be kept outside the record, and due-date ranges can quietly drop entries that fall on their final day.

Today `createInstallmentsPage` builds a bare page holding one `dv::DBGrid` over `dsParcela`. It is read-only, with a checkbox column for `parcela_quitada`, and has no navigator and no totals. Making the tab editable is mostly screen work. I want it in its own component that owns the grid and a navigator, is wired to `SQL_Parcela`, `dsParcela` and `dsUpdate`, and is reopened from `reopenDetails`. But the screen depends on a few SQL statements whose behaviour is easy to get subtly wrong, so the SQL catalogue tests should pin them directly against the fixture database.

The first statement is the installment insert. It binds `DateTime` values for `parcela_data` and `parcela_vencimento`, `Currency` values for the gross and net amounts, and a literal `'N'` for `parcela_quitada`, and it should report one affected row. The second is the totals query. A plain `sum` over zero rows yields null, and a null would leave the totals blank or fail to read as currency. So every sum is wrapped in `coalesce(..., 0)`, and the remaining amount is net minus paid. The test checks a consultation with rows, where the remainder is the fixture's existing 600000 raw plus the new 3396600. It also checks a consultation id that has no rows and expects `Currency()`, which is zero.

The third point is the inclusive end of a period. A date parameter holding only a day binds as midnight, so anything due later that day falls outside `<= :dataF`. The screen should send the end bound as the day's last second. I test that with `conta_vencimento` on 12/05/2026, expecting exactly one row, rather than shifting the bound to the next day and using `<`, because every existing range filter in the code uses the `>= / <=` form. Last is removing all installments of a consultation in one statement. The expected count of 3 depends on the fixture probably holding two rows for consultation 1 besides the one just inserted, so I need to confirm that against the fixture.

All of this runs inside a `Transaction` that is never committed, so the rollback leaves the fixture intact for the other tests that read `parcela` and `conta`. Separately, I'll add a bench mode that generates 120 installments on the record, to keep generation cost visible.